Arithmetic and comparison operators are fast only when their right operand is simple. Once the right side needs evaluating, as with a paren, a function call or a path (for example `x + (y * 2)` or `n - length? s`), every step goes through the full native or action call, even when both operands turn out to be plain numbers. Nested arithmetic in tight loops is therefore much slower than it needs to be. I want those cases to compute the number result directly. Error messages, trace output, and break/continue/return behaviour must stay exactly as they are today.

Today `eval_infix` loops over the operators after a value. When tracing is off, it first tries `eval_inline_op`, which handles an inline operator only if the right operand needs no real evaluation. In every other case it falls to the general path. That path fires `EV_FETCH`, unwraps the operator with `op::unwrap`, and calls it as any function is called. The operator may be one that `inline_op_of` recognises and the left operand may be an inline number, but a paren or call on the right still costs a full native or action dispatch. That is where the time goes.

My plan is a middle path. It sets up the frame and runs the checks as the general path probably does: push a frame named after the operator word, evaluate the right operand with `eval_expression` using prefix/sub options, then check its type against the plan's second argument. If both operands are inline numbers, it calls `compute_inline` instead of the native or action. I would rather not grow `eval_inline_op` to evaluate sub-expressions. Once anything can run in between, the frame, stack position and error reporting have to match the general path. It is cleaner to do the same steps in one dedicated function and only short-circuit the final computation. I'll mark it `noinline` and call `check_stack`, because the right operand recurses into the evaluator.

The gate decides correctness. It needs an operator that `inline_op_of` knows, a left operand for which `is_inline_number` holds, and at least one more cell after the operator. When the operator is the last cell, the general path should raise its usual missing-argument error. It also needs a plain plan from `plain_plan` with arity exactly 2, both arguments `ARG_NORMAL`, and a first argument that takes the left's type. A quoted or literal argument mode, or a left the operator rejects, falls through untouched. The left is checked up front. The right can only be checked after evaluation, and a failure there must raise the same `expect_arg` error with the same datatype and spec word the general path gives.

The right operand can evaluate to something that is not an inline number but that the operator still accepts. Then I have to run the real native or action on the frame. The plain plan means no refinements, so I pass `NO_REFINEMENTS`. Break, continue, return or exit raised inside a native come back as a pending code from every other native. So I catch `VekThrow` in the range `CODE_EXIT` to `CODE_BREAK` and turn it into a `Pending`, and I rethrow anything else.

Tracing needs care. The new branch is taken only when `trace::tracing` is off at the operator. The right operand can switch tracing on, so I fire `EV_CALL` and `EV_RETURN` unconditionally after it, and the trace then looks as it would for a normal call. I'm skipping `EV_FETCH`, since tracing was off when the fetch would have happened. After computing, I call `at.sync()` and `stack::unwind()` so the result is left at `start`, as the loop expects. I need to include the action header for `action::entry`.

Tests should cover a nested paren, a function call and a path on the right, with integer and decimal results matching the old values. They should check that a right operand of the wrong type gives the identical error text. One case should have a right operand of another accepted type that reaches the real action. Break and return should work from inside the paren, tracing should switch on inside the right operand and still show the call and return, and deep nesting should hit the stack-overflow error rather than crash.